Pressing Ctrl+C during a long ECR read or write cancels the worker mid-exchange. SIGTERM isn't handled at all, and the user isn't told how far the run got. A stop should let the row in flight finish, so the ECR keeps whole rows. It should also report progress, and a second signal should end the program at once.

Right now the terminal runner's private InterruptScope installs a SIGINT handler only while a worker runs. The wait loop polls it every kServeSlice and calls worker.Cancel() when it sees a press. That cancel can cut an exchange halfway, and nothing is kept about where the run stopped, so the CLI can't report it. SIGTERM goes straight to the default action. I'll move signal handling into a shared stop-signal scope that covers the whole CLI run. The runner then asks the worker to StopAfterRow instead of cancelling, and allows StopGrace, 10 seconds by default and longer than one server answer, before breaking off.

The runner header needs to expose the first stopped run as an optional TRunStop, reachable through Stop(), so the CLI can say how far it got. One edge case is a signal that arrives before a run begins: the worker must not start, and it still counts as a stop. Tests should pin down several things. A first signal finishes the current row and records the stop. A pre-run signal skips the worker. Stop() keeps the first stop rather than a later one.